The "no driver" placeholder headings for the list pages (ASIO, devices, iso in/out streams, channels in/out) are kept in a separate table in the polling code, apart from the page descriptions that define everything else about each list. Nothing can say whether a list should currently be showing its placeholder for a given snapshot, so a test cannot check that the view drops it exactly when the driver first gives the list something to lay out, and never sooner. Each page's description should own its placeholder text and be able to answer that question.

Today the `Pages` table describes each list page's kind, label, headings, column kind, rows, direction, counter group, child kind, requests and widths. Its placeholder heading is somewhere else: `PollingCycle::ResetView` walks its own array that pairs a `PageId` with a string such as `Str::NoIsoIn` and calls `ShowPlaceholder` with it. Those two tables can drift apart. Nothing anywhere states the rule for when a list leaves the placeholder, so neither the view nor a test can check it.

I will add a `placeholder` field to `PageDescription`, with a default of nullptr, and fill it in only for the six list pages: Asio, Devices, IsoInStreams, IsoOutStreams, ChannelsIn and ChannelsOut. Because of the default, the Info, single-stream and single-channel entries need no edit and keep no placeholder. The polling code's array then holds node kinds instead of strings and reads the text through `PageOf(kind)->placeholder`. I could instead key the text on `PageId` in a second place. That would keep two sources of truth, which is what I am trying to remove.

The rule itself goes in a free function, `ShowsPlaceholder(page, sources)`, next to `ChildCount`. It returns false at once when the page has no placeholder. Otherwise it follows what each list lays itself out by. For `PageRows::Asio` that is the sample rate, so the placeholder stays while `asioStatistics` is unanswered or the rate is 0. Devices depend on `deviceList.Count()`. IsoStreams depend on `isoStreamStatistics.Count(page.dir)`, and ChannelList on `bundleList.Count(page.dir)`, each checked against its own validity flag. Only an answer changes a list, and a fresh list starts at a cached count of 0. So "answered with nothing" has to count as still showing the placeholder, not as laid out. Info and SingleChannel fall through to false. I will list every case explicitly rather than use a default, so that a new row kind probably draws a compiler warning instead of quietly returning false.

The direction matters. Iso in and iso out share `R::IsoStreams`, and channels in and out share `R::ChannelList`. An answer that has only in-streams must clear the in page but not the out page, so counting by `page.dir` is essential.

On the view side, `CDlgPgListBase` needs a `placeholder_` flag. `ShowPlaceholder` sets it and laying the list out clears it, and `ShowsPlaceholder()` exposes it. `CQorstatsView::Placeholders()` then collects the kinds whose list page still shows its placeholder, walking the skeleton. I still need to confirm that every path which lays a list out, including `ResetState`, leaves the flag correct. The old `Placeholder` struct's comment should say what the array is now for. The new includes for the node kinds and the page description also go in.

A test should drive the view through snapshots and compare `Placeholders()` with the kinds for which `ShowsPlaceholder` is true. It should cover several states. Right after `ResetView`, all six show. An answered Asio record with a sample rate of 0 still shows its placeholder. An answer with in-streams but no out-streams clears only IsoInStreams, and likewise for the bundle lists by direction. Devices clear once the count is above 0. Info and the single-item pages never report one. A static check that each of the six kinds maps to a non-null placeholder with the right string would guard the table edit.